There is no way to reach the environment settings from the File menu, and even if the configuration changes, windows that are already open ignore it. Each canvas window takes its save settings (JPEG quality, the side files) from the configuration once, when it is created, so a change only reaches windows opened afterwards. I want an Environment settings entry in the File menu. Any change made there should take effect at the very next save in every open window. The JPEG quality chosen in one save should still be where the slider starts next time, in every window and in the next session.

Right now `NewChildWindow` calls `LoadSaveOptions` on `MainConfig.config` under `CMainConfig::kFolder` and writes the result straight into `child->saveOptions`. That is a snapshot taken once. `ChildSaved` goes the other way: after a JPEG save it writes `JpegQuality` back with `ConfigSetNum` into the raw store. So the configuration is read and written on two different paths, and nothing keeps an open window's copy up to date. Once an environment dialog can change these settings while windows are open, the snapshot is the bug. A window opened before the change would keep saving with the old side-file settings or the old quality.

I could push new options into every child when the dialog closes. That means walking the MDI children from the dialog's accept path, and any other code that changes the configuration would have to remember to do the same. Pulling is simpler. I give `TMDIChild` a `takeSaveOptions` callback, and before each save it asks the main window to fill its options fresh from `MainConfig`. The main window sets the callback in `NewChildWindow`, and it calls a shared helper declared in a new save-options header. A window that lives on its own and has no callback keeps the `saveOptions` it holds. The comment in `TMDIChild` has to say that.

The environment dialog needs `CMainConfig` members it can edit by name. I'm renaming the fields after their configuration keys: `LastSaveFile`, `LastOpenFile`, `LastOpenIndex`, `LangIndex`, `LayerName`, `PaletteLabel`, `NaviHQ` and `RecentFont`. The raw store becomes `ConfigStore`, and `JpegQuality` becomes a real member. That last one matters for `ChildSaved`. If the next save fills its options from `MainConfig`'s members, a quality written only into the raw store would probably be missed at the next save, or overwritten when the configuration is saved. So `ChildSaved` now sets `MainConfig.JpegQuality` from the child's `saveOptions.jpegQuality`. It does this only when the saved file's format is JPEG, the same condition as today. I still need to confirm that `SaveConfig` writes `JpegQuality` back under the same key, so it lasts into the next session.

The menu item is hooked in `ConnectFileMenu` as "FileEnvItem", and it runs `ActionFileEnvExecute` with the main form, from a new env header. The dialog module also has to create the form in `CreateDocumentDialogs`, next to the others. Every other use of `MainConfig.config` and the lower-case fields must follow the rename. That covers `FormNew`, the PSD and rasterize option forms, the palette host, `OpenProject`, `OpenProjectDialog`, `ActionFileOpenExecute`, and the tests. `child->lastSaveFile` still points at the main window's single shared value, now `LastSaveFile`.

A few edge cases need care. A JPEG save in window A has to show up in window B's next save, because B pulls its quality from the member that A just updated. The callback runs before every save, so any per-window value in `saveOptions` that is not in the configuration would be overwritten. I need to check that `TakeSaveOptions` fills only fields that come from the configuration. Also, the `this` captured in the callback is the main form, which outlives its children, the same as the existing `onSaved` lambda.

The tests should do the following. Open a window, change a save setting in `MainConfig`, then save, and check that the new setting is used. Save a JPEG in one window and check that another window's next save starts from that quality. After saving the configuration, check that `JpegQuality` is in the store. Activate the File menu entry and check that the environment dialog opens. The existing tests only need the field renames.